The dispatcher-tick benchmark builds its large test queue and parses its list of queue sizes inside its own source file. We now also need to time the queue summary (rows by state, the last sent row, the failures of the last hour) on the same kind of large embedded queue. Copying the fill and the parsing would let two benchmarks drift apart and measure different data. The tick benchmark should take both from a shared place, with the session count passed in explicitly, and should behave as it does today: a bad size still exits with code 2.

Today the tick benchmark holds a file-local preencherFila that opens a transaction and uses a recursive CTE to insert the requested number of rows into QN_Principal.QN_Whatsapp_Fila. Row i is due when i is a multiple of 100; the remainder out of 100 decides whether it is sent (1 to 89) or failed (90 and up). The rows are spread over the past year by a step of at least one second, and the due rows take the sessions in turn through (i / 100) % sessoes + 1. It then inserts one QN_Whatsapp_IDS row per session and commits. The session count is the file's kSessoes constant, and the timestamps go through textoDataHora, which is the only reason the file includes db/DataHora.h. main parses the comma-separated sizes inline, rejects anything that is not a number or is under 100 rows with an "Invalid size" message and exit code 2, and otherwise calls showHelp(2) when the list comes out empty.

What I need now is a second benchmark for the status summary that the new summary indexes are meant to speed up. It has to run on a queue with exactly this shape, because the counts by state, the partial Data_Enviado index, and the failed-row condition all depend on the split between due, sent and failed rows. If I pasted the generator into that benchmark, the next adjustment to one copy would quietly make the two sets of figures incomparable.

So I'm moving the fill and the size parsing into a header that lives next to GatewayLoopback.h and that both benchmarks include. The fill won't read a file-local constant any more. It takes the session count as a parameter, and this file passes kSessoes, so the data it builds doesn't change. The header takes over the DataHora dependency, which lets this file drop that include. I'm keeping the SQL as it is, comment on the distribution included, so that tick timings measured before and after the move still line up.

For parsing, I want one function that turns the option text into a vector and returns an empty vector for any bad input, printing the reason itself; main then simply returns 2. That function probably also has to treat an empty or all-blank list as an error. Before, that case fell through to showHelp(2). Now it would return 2 straight away, and I should check that it still prints something, so a bare --sizes= doesn't exit silently. Only the ticks check now goes to showHelp(2). The 100-row minimum has to survive the move, because the fill assumes at least one due row per hundred.

Nothing else in the measurement changes. medir still installs the embedded schema, times the fill, and counts pending rows with the same Data_Enviado Is Null And Erro Is Null query. I should still check that the header marks its functions inline, or keeps them in an anonymous namespace, so including it from two benchmark targets doesn't clash at link time if they are ever built together.

To check the result, I'll run a small size such as 1000 and confirm that the pending count equals linhas / 100, that 89 of every 100 rows have Data_Enviado and ID_Msg set, that 10 have Erro set, and that QN_Whatsapp_IDS holds kSessoes rows. I'll also confirm that sizes like 50, "abc", or an empty list exit with code 2 and a message, and that a ticks value of 0 still shows the help.